The simulated game servers cannot imitate several habits of real servers today, so the client is never tested against them. Some servers answer "ping" with FF FF FF FF "ack" instead of 'j'. Some send nothing at all to an A2S_PLAYER request while nobody is on them, not even a challenge. Others change their A2S challenge while running. The simulator should be able to act out each of these, chosen per server in its configuration or while the farm runs. The client's detail view should also stop waiting for a player list that an empty server never sends.

Today SimGameServer::Handle always answers "ping" with PingReply(). A2sAnswer always answers an A2S_PLAYER ('U') once the challenge checks out, even when config_.players is empty. config_.a2sChallengeValue is fixed from the configuration for the life of the farm. Two of the new behaviours are static, so I'm giving them config fields next to the existing A2S ones: a pingAck flag, which picks AckReply() over PingReply(), and an a2sPlayersWhenEmpty flag. When that flag is false and config_.players is empty, A2sAnswer returns an empty list for a 'U' request at its very top, before any challenge handling. That matches a server that replies nothing at all, not even 'A'. The defaults keep today's behaviour.

A challenge that changes at runtime needs to work the way SetPlayers already does. SetA2sChallengeValue stores an optional under farm_.mutex_, and Handle copies it into config_ on the farm's thread and then resets it. I'm not writing config_ from the caller's thread, because only the farm thread should touch config_. The header comment says the value must not be 0 or -1. That fits the parser rule for a2s_challenge_value, and 0 would otherwise switch the server to per-client challenges. The parser needs a2s_players_when_empty and ping_reply keys.

On the client side, CSearchDetailQuery should send an empty playersReceived once the info says the server is empty and players are still unanswered. Tests should pin down four things: "ping" gets "ack" with no trailing NUL, an empty server stays silent to 'U', a changed challenge rejects the old value, and the detail query completes when the server is empty.